The OK / (middle) / CANCEL row at the bottom of dialogs can only be used with the mouse. On a remote or keyboard you can move through a dialog's rows but cannot reach or press its buttons. The buttons should be reachable and pressable from the keyboard, and it should be possible to step back to the rows.

Today DialogButtons only lays out the ok, optional middle and cancel NormalBtns and wires their clicks. It takes no focus and handles no keys. So once the keyboard sits in a CheckListPanel, nothing can move it onto the buttons. I'll give the row its own focus and key handling rather than letting each NormalBtn take focus. The row then owns a single highlighted index, built on NormalBtn's new setHighlighted, and it fits how CheckListPanel already tracks a highlighted row. enter() remembers the current focus widget in a QPointer so leave() can give focus back, and gives it to nothing if that widget is gone.

Right and Tab advance, clamping at the last button. Left and Backtab step back, and leave the row from the first button. Up always leaves. Enter and Space emit the highlighted button's clicked; that may close the dialog and destroy the row, so nothing of the row should be touched after the emit. Escape and other keys are ignored so the dialog still closes. I'll override focusNextPrevChild to return false so Tab reaches keyPressEvent. Losing focus clears the highlight. The panel needs a leaveForward signal to trigger enter(). Tests should drive keys only: Right to OK then Enter, Left back to the rows, and Tab to OK, Right to CANCEL, Enter storing nothing.